The tournament menu has no way to work with the federation's tournament portal. Today an organiser has to type the portal's competitions and entries in by hand, and has no way to take players off the portal's waiting list. Results also have to be carried back to the portal by hand afterwards. The menu should offer three things: importing the portal's XML file of competitions and entries, taking waiting-list entries into the competition on screen, and exporting games and placings as an XML file for the portal. Without this, every portal tournament means error-prone double entry.

The main frame builds its commands from small command objects. In the constructor, m_Ausgabe is created from m_Kontext. verbindeMenue binds menu ids to member functions of those objects, and erstelleMenue fills the tournament menu: save, save as, participant import, a separator, then the print submenu. None of this talks to the portal. There is a portal import class, clPortalImport, with a fuehreAus that sets up the competitions on a clTurniertag. But the user cannot reach it from the frame, and there is no export or waiting-list command either.

I mean to follow the existing pattern and not put handlers on wxQuobelFrame itself. A new command object, clPortalBefehle, is built from m_Kontext in the constructor, like clAusgabeBefehle. It is owned by a unique_ptr member m_Portal next to m_Datei, and forward-declared in the header. Its OnImport, OnWarteliste and OnExport are bound with Bind(wxEVT_MENU, ..., portal, id), just as clDateiBefehle's handlers are. This keeps the portal logic in its own unit, and the frame only wires it up. The new ids idMenuPortalImport, idMenuPortalWarteliste and idMenuPortalExport go into the enum at 1070 to 1072, after idKonkurrenzWahl at 1040, so they should not collide. I should still check that nothing else in the enum uses that range. The menu entries sit under their own separator after the participant import, ahead of the print submenu. The labels that contain umlauts go through wxGetTranslation with wide literals, as the existing "Teilnehmer importieren" help text does, and the plain ones use _().

Two side matters come with this. Portal fields can be large, so clPortalImport now switches a competition of more than six entries to formGruppen. It sets the group count to (anzahl + 2) / 4, so groups are about four, and the organiser may still change this before the draw. Portal XML files of a big tournament may also exceed the old 16 MiB load ceiling. The limits test therefore builds its "one byte too many" case against a 64 MiB grenze while keeping max for the other huge cases, so the loader's limit probably has to rise to match. That loader change and the README wording still need checking.

Tests should pin down the group choice at the boundary: six entries stay as they are, seven give two groups, and larger counts follow the formula. The file-size refusal at exactly one byte over the new limit also needs a test. A GUI test that the three ids reach their handlers would be nice, but it is probably impractical. The handlers themselves need tests in clPortalBefehle's own unit.